During a full calendar sync, the main thread reads all root events and all tasks from the database itself. That blocks the UI on large stores. These rows should be read in the background ahead of time and then used by the sync, as long as nothing they depend on has changed since the read.

Right now getAllRootEvents and getAllTasks each run loadItems with "taskType=? AND parentId=-1" on the calling thread, and fullSyncEvents and fullSyncTasks call them on the main thread. The iCalSync background reader already reads the store's series ahead. It can also read these two lists once the series are done and hand them to the sync. TaskQuery's read-ahead checks whether a read is still current, but only a single pool-driven read can be pending at a time, and it is matched by condition and values. So I'd rather have an explicit held read: read now on the reader thread, hold the result, and take it once later. If the rows are stale, or the read was null, the sync falls back to a fresh read.

The CoreData header gets forward-declared HeldRead, the two readers, and getter overloads that take a held read. The reader should skip this work when stopping. The rows arrive in key order, the same order a fresh read gives. The test should pin down that a held read is used only while current, and only once.